The kill suite covers the file writers (ini, XML, dictionaries, workbooks, copies, archives and so on) but not the database operations. Backup, restore of a plain or ZIP backup, and compaction are not exercised under a kill, so nothing checks what a killed operation leaves. What should hold: the database still opens with its applications, a backup appears under its name only when its checksum file sits beside it, and the next run of the same operation cleans up the temporary databases, unpacked ZIPs, compaction backups and unfinished backups. This matters because these operations run against production data.

The file holds the crash-suite writers. Each one prepares a folder, opens, writes, closes, reads its files back and says whether the bytes must match. MakeWriter maps a name to a writer, and LoopingWriterNames lists the ones the killed-writer test loops over. The test harness now also asks each writer for Leftovers after a round. The workbook writer therefore needs its own version: it lists everything in the folder except app.xlsx and the spreadsheet library's ".~tmp" scratch files. Beyond that, no writer drives a backup, restore or compaction, so the cleanup that the operations now do (part files, "restoring<N>", ".e3restore-" folders, "compressing<N>.bk", gated by the job lock) is never exercised after a real SIGKILL.

I'll add one writer class, TDatabaseJob, built on TDatabaseWriter with a Kind of Backup, Restore, ZipRestore or Compaction. A class per operation would repeat the same preparation, checks and leftover scan. These jobs don't fit the looping test: there is no "old or new version" of the bytes, and the check is different. So I'll give them their own list, DatabaseJobNames, and the test will instantiate a separate suite from it.

Prepare sets up an installation in the folder by creating bin and pointing u3::SetExeFileName at bin/e3admin, because the job lock lives in the tool's data folder. It then creates the database and inserts 2500 rows of 3900 characters into LOCKINFO inside one transaction. That bulk makes an operation slow enough for kills to land at different steps. For the restore kinds it also makes the source backup once, r.prod.bk, zipped for ZipRestore, and remembers the result path. Open has a subtlety. The operation opens the database on its own, so the connection exists only to load the engine before the child reports ready. Open therefore connects and then disconnects, except while preparing. Close does real work only while preparing. Open also resets FSource to r.prod.zip or r.prod.bk, because the child process never ran Prepare.

Write calls tool::BackupDatabase with a unique "b.prod" name from MakeUniqueFileName, or RestoreDatabase from FSource, or CompressDatabase. Files returns the database path. Read connects, expects exactly two rows in PATAPPL, and requires every ".bk" in backups/ to have a ".sha1" beside it whose ReadChecksumLine equals BackupChecksumLine. That is the "a backup is seen under its name only with its checksum" promise. SameBytes is false.

Leftovers scans both the folder and backups/. It flags names starting with "restoring", "compressing" or ".e3restore-", anything containing ".~" (which covers ".~part"), and a ".sha1" with no matching ".bk". I need to get the prefix checks exactly right with rfind(…, 0). The lone-checksum case matters because the checksum is written before the rename. An edge case: a kill between writing the checksum and the rename leaves a lone .sha1 and a ".bk.~part". The next exclusive run must remove both.

The test should pin down several things. One whole run leaves Read empty and no leftovers, and its duration bounds the random kill delay. After each kill the database is still whole. The next run leaves no leftovers. The printed count shows how often kills actually left files. The header comment also grows to mention the database operations, and the file includes filesystem, DatabaseSupport.h and LibDBBackup.h.